Reading a chart request from a JSON object is only possible inside the command-line tool today. The batch mode turns each line's object into a request with field validation and "field: message" errors, but the chart exchange code in the core data layer also needs to read JSON-lines records and cannot depend on the CLI. The JSON parsing and the request reader should live in the core library so batch processing and file import share one implementation, with the same accepted fields, ranges and error messages. The batch command's behaviour must not change.

Right now RequestFromJson sits in the positions source next to BatchRecord. It first rejects any key outside a fixed set (year, month, day, hour, minute, adjust, lat, lon, house, zodiac) with "key: unknown field". Each value must be a JSON number or string; anything else yields "key: expected a number or text". Year, month and day are required and range-checked by ParseWhole (year 0–65535, month 1–12, day 1–31), while hour (0–23) and minute (0–59) are optional. adjust, lat and lon go through ParseDegMin, ParseLatitude and ParseLongitude, house and zodiac through ParseHouseSystem and ParseZodiac, and the result is finally checked by CheckRequest. It depends on tJsonObject from the CLI's JSON line parser.

The need comes from the chart exchange work in core/data, which has to read JSON-lines files alongside AAF and CSV. Core code should not reach into cli, so both the JSON object parser and the request reader move down into core. I am moving the function as it is rather than writing a second reader for the exchange side. A second reader would drift in accepted keys, bounds and message wording, and the batch contract depends on that exact wording. The JSON helpers (ParseJsonObject, AppendJsonString, tJsonObject) leave the cli namespace and become plain quintara names.

Other code has to follow. The positions header drops the RequestFromJson declaration and includes the core JSON-lines header instead of cli/json_line.h, so batch callers still get tJsonObject and the reader through it. The JSON fuzz target switches to core/data/json_line.h and drops the cli:: qualifiers. Any other users of cli/json_line.h or of cli::ParseJsonObject probably need the same update, and the build lists need the moved sources. I still need to check whether the parsers RequestFromJson uses, like ParseDegMin and ParseHouseSystem, are reachable from core without pulling in CLI headers. If they are not, they have to move too.

Tests should confirm that batch output and error lines are byte-for-byte unchanged after the move. That covers an unknown key, a boolean or array value, a missing day, an hour of 24, a bad latitude string and an unknown house system, each with its "field: message" text, plus a valid line that still produces the same BatchRecord. A separate test should confirm the exchange importer rejects and accepts the same JSON request fields in the same way.